While a dump writes rows, the window only gets a chance to process events every eighth row. That is fine when rows arrive quickly. When the server sends rows slowly, though, eight rows can take a long time and the window freezes between checks. Responsiveness should not depend on how fast rows arrive. The elapsed-time check should happen before every row, so that events still run roughly every 10 ms without running at every single row.

In writeRows the loop calls pump() only when m_progress.rowsWritten % RowsPerClockCheck == 0, with RowsPerClockCheck set to 8. The stop check sits inside that branch, so m_stopped is only seen on those rows as well. The assumption was that a row takes microseconds while PumpIntervalMs is 10 ms. That holds for local data but breaks when each fetch blocks on a slow server, because up to eight slow rows then pass with no event processing and no chance to stop. I will call pump() and check m_stopped before every row and drop the constant. pump() is probably cheap when the interval has not elapsed, since it only reads the clock and returns. I still need to check that. Events keep being throttled by PumpIntervalMs, so a fast dump stays fast.

The tests that counted on the eight-row cadence need updating. In the progress-snapshot test, table A's 17 rows now each give a snapshot, so the expected count goes from 8 to 22. seen[4] is then the snapshot before the second row and ends with the first INSERT, VALUES('0', '0'), rather than the '7','14' row that came before row 8. In the 400 ms, 400-row timing test, events should now run about every 10 ms, so I will tighten the window to 36–44 runs. That range is well below one run per row and well above a single run at the start. The test should also still check that all 400 INSERTs are written.